Saving a file over an existing one loses what the old file had besides its bytes. The owner is dropped silently when it cannot be given, the group is not tried on its own, and access lists and extended attributes are lost. A path whose lookup fails for reasons other than "does not exist" is saved as a brand-new file. In a group save, an old file that cannot be put back is deleted, yet the message still says everything was left as it was. Saves should keep ownership, group, mode, access lists and attributes. They should refuse paths they cannot examine, never destroy the last copy of old content, and report a name that is too long together with the limit it broke.

Today `ResolveTarget` calls `lstat` only to catch ENAMETOOLONG. Its link loop treats any `fstatat` failure as "not a link, stop here". A folder it may not search, or a failing read, therefore ends up in `WriteTemporary`. That function's own `fstatat` then fails, so `exists` is false and a fresh file is made as if nothing were there. The loop also gives up with ELOOP after its own count rather than following the system. I want the system's answer first: a following `stat` on the whole path. Only ENOENT, and ENAMETOOLONG that I can narrow down, go on to the link-by-link walk. Any other error is returned before anything is written. The walk itself treats ENOENT or a non-link as the end, fails on any other stat error, and stops at `kMaxLinks` with ELOOP.

The walk is also where I can tell which name is too long. I move the `NameMax` check into it and fall back to NAME_MAX when `fpathconf` cannot tell. The limit goes back through a new out-parameter of `SaveFileSafely`, set to 0 when the whole path reaches PATH_MAX. A caller can then say "at most N bytes" instead of a bare errno. To put a folder's path into messages, `Place` needs to remember the path it was reached by. `OpenPlace` takes the previous place rather than a bare descriptor, so relative link targets get a readable path too.

For the old file's properties, the present code calls `fchown` and ignores the result, then calls `fchmod`. I split this into steps. First the old owner and group, then the group alone when that fails with EPERM or EINVAL; EINVAL covers an owner from another user namespace. Then every extended attribute, which carries the access list. The mode comes last, because giving an owner clears set-id bits and an access list rewrites the group bits. Reading attributes needs the old file open. A file the user may not read is opened with O_PATH instead, and its attributes are read through its /proc/self/fd path. Lists and values are read whole, with a retry on ERANGE in case they grow meanwhile. EOPNOTSUPP from the file system is tolerated. An attribute the new file already carries with the same value, such as a label the folder gives, is left alone. Unlike now, any other failure makes the save fail with the temporary removed.

In `SaveFilesTogether` the second name is currently `temp + ".old"`, made by `linkat`. A leftover name from an earlier crashed process makes that fail with EEXIST. I would rather share the fresh-name loop that already builds temporaries, giving it a suffix. The rollback is worse. When `renameat` back fails, `backup` stays set and `cleanUp` unlinks it, which deletes the only copy of the old content. The put-back loop must clear `backup` in every case and record the file, where its old content now lives and the error. So the failure output becomes a struct rather than a path string, and a text helper turns it into words. The table-saving caller has to stop claiming "left as they were" when something was not put back.

Fault injection grows to cover every step: stat, readlink, open, owner, attributes, mode, sync, close, link and restore. The fault array is sized by the step count the header defines. `WriteTemporary` also clears `temp` itself on failure, so callers no longer do it.

Tests should pin down a failed put-back. Inject a rename failure on the second file and a restore failure. The message must not say the tables were left as they were. It must name a path that still holds the old content, while the target holds the new. Probably worth adding too: a kept group when the owner cannot be given, kept attributes, a refused EACCES path, a leftover backup name not blocking a save, and the reported name limit.